The screenshot tool currently stops after capturing the chart screen, so the chart's options panel goes undocumented. That panel covers background choices, picture backgrounds, colour backgrounds and the preview. Screenshots of these states are wanted so the docs and visual checks cover the whole chart-customisation flow, not just its default view.

Right now main drives the app through its screens, calls FormValidation on the form, pumps the event loop and saves "03-chart". Then it deletes the window and returns. The chart controller is on top of the navigation stack at that point, so I can cast topViewController to TreeFrameViewController and drive it directly. I'll call the same handlers a tap would hit: didTapOption to open the panel, didSelectRowAtIndexPath on Hidetable to switch sections, and didSelectItemAtIndex on collectionView to pick an item. Going through these handlers is simpler than faking input events.

Each step needs a pump before save so layout and painting settle, as in the earlier steps. The row and item indices assume a fixed order: row 0 is backgrounds, row 1 is colours, row 2 is preview, and items 4 and 11 exist. I still need to check the collection has that many items. If the cast returns null, the tool crashes. That is acceptable for a screenshot tool, but it is worth knowing. The saved images should show each state visibly different.